The main window tests check the menus, dialogs and message boxes but leave no pictures of how they look. We want screenshots of the system menu and its submenu, the about box, the password prompt and the exit question. That way the look of these screens can be reviewed.

In the menu test I already walk the visible items of each module's menu, then trigger the first action of the "行程管理" submenu under mnuSystem. Nothing is ever popped up, so there is nothing on screen to capture. Before the trigger, I want to pop up the system menu at a point just below the window's top-left corner and open the submenu at the system menu's right edge. Then I save both with ZSaveScreenshot under stable names, and hide the submenu first, then the system menu, so that the later trigger and other tests start from a closed state.

The message boxes are harder, because they only exist inside the fixture's answerer. So I give the fixture a one-shot shot name that the answerer consumes with std::exchange. That way only the next box is captured, not every box that follows in the same test. The about box gets a direct call in its own answerer. I need a look at whether a width strut gives the about box a steadier size than a minimum width does.